The renaming phase of Go can only run inside Go. That phase renames each row's file to its new path and adds a result per row. A caller that has already judged the rows, such as a benchmark or another command, has to go through the whole Go flow to reach it. That flow includes a preview, a snapshot and the recompute afterwards. I want that phase callable on its own with the same behaviour. It should also stop building each row's new path twice, which matters for runs of many rows.

Today RenameAll and its helper TakeNewName sit in the anonymous namespace, so only Go can reach them. For each row, RenameAll calls entry.GetNewPath() to pass to RenameFile. On success it adds the result and then calls TakeNewName, which calls GetNewPath() again before setting m_strPath and then m_strName from GetNewFileName(). That is two path constructions per renamed row. I will move the function out of the namespace under the name RenameRows and declare it in the header. The header comment says it runs in row order, never replaces an existing name, adds one record per row with the entry as it was before the rename, asks Go's question after a failure, and records no undo step. Go calls it and keeps doing CommitSnapshot and RecomputeAllMp3 itself.

I am inlining TakeNewName instead of keeping it with a path parameter, because its only job was those two assignments. I compute newPath once, hand it to RenameFile, and on success move it into m_strPath. Whether Set takes advantage of the move still needs a look. The order has to stay the same. AddResult must see the entry before it changes, and the name is set after the path, as before. The failure branch, which is probably where the prompt and the failure record live, keeps reading the old path. Tests should call RenameRows directly and pin down several things: renamed files and updated entry paths and names, records carrying the old entry, row order, no undo step recorded, and Go's results unchanged.